The network requestor has three gaps. A POST reply of any size is buffered in full. When a request fails, the delegate never hears about it, because the failure only goes to the log as a bare description. Callers cannot ask whether a request is still in flight, and cannot stop one. What is wanted: the reply has a size ceiling, failures reach the delegate with the error, log lines show where they came from, and a running request can be queried and cancelled. Without these, a failed or abandoned request leaves its caller waiting for an answer that never comes.

Today `startPostMethodURLConnection` builds the request, appends every chunk from `didReceiveData` into `m_data` with no limit, and routes `didFailWithError` to `fail(error.description)`. That resets `m_connection` and logs the string, and nothing else happens. The delegate is held weakly in `m_delegate` and never learns of the failure. I'll give the request a maximum response size, the way the image loader now does with `setMaximumResponseSize`. The connection then stops the transfer and reports the overflow as an error, probably `DataLengthExceedsMaximum`, so I don't have to count bytes in the data callback. `fail` will take the whole `pf::UrlError`, log it with a "NetworkRequestor:" prefix, and call `networkRequestorDidFailWithError` on the locked delegate. That method probably still needs declaring on the delegate interface.

There is a lifetime catch. The callbacks capture `self`, and resetting `m_connection` can release them, which could destroy the requestor partway through `fail`. So I take a `shared_from_this()` keep-alive first and pass it to the delegate. `cancel` moves the connection out before calling `cancel()` on it, so `m_connection` is already empty if that call re-enters. `isRunning` checks that a connection exists and `isLoading()`. The comment should say that the connection itself drops its callbacks on finish, fail or cancel. Tests should pin down four things: an oversized reply reaches the delegate's failure method, a failure keeps the requestor alive through the callback, `cancel` then `isRunning` returns false, and the cycle is broken afterwards.